The layout checks shared by the layout tests and the galleries do not look at the card mini-game. It is a layer over the whole window and can hide words, overlap figures or show confusing cards without anything catching it. These checks should now cover it too, reading it on its own and not as a dialog to the existing checks.

Today the header comment lists the invariants the shared checks enforce. They cover the waiting room seat count, digit strips having their glyphs, and figures not covering a word the art tool wrote on the picture under them. The card mini-game draws over the whole window, so under the existing rules it would look like a dialog covering everything, and the checks would either flag it wholesale or skip what matters inside it. I want it read on its own, with the specific failures that bite there. These are words hidden under another drawing (a lamp chase over the board, a label over a face card's letter, a mark over a lost pick), figures without their word beside or above them, figures running together, a picture's edge cutting through a figure, and a visible seam where mirrored copies meet. They also cover face-up cards that look like the card back or don't say what they are, a pick's effect that doesn't name the outcome, and board parts half under the result panel.

The comment change only documents this. The actual checks live elsewhere and probably need new code that detects the mini-game layer and runs these rules instead of the dialog treatment. Tests should pin each rule, for example a lamp overlapping a board word, or a face card identical to the back, and confirm the earlier rules still run on the rest of the window.